Tips shown through the review windows' message boxes ignore the session's tips setting, so users who have turned tips off still get them there. Those prompts should honour the setting like the rest of the application, and other kinds of message should keep showing as before.

Right now BoxSinkPrompter::show forwards every message straight to the BoxSink, whatever its kind. ReviewWindows builds its prompter from BoxSink::instance() alone, so nothing along that path checks whether the session wants tips. The prompter has no means of knowing. I'd rather not teach BoxSink about sessions, and I don't want every caller checking tips() before showing a Tip either. Instead the prompter takes an optional std::function<bool()> predicate. Callers can pass something like a lambda that reads window.session().tips() at the moment a message is shown, so a later change to the setting takes effect without rebuilding the prompter.

If no predicate is given, tips pass through as they do today, which keeps the other BoxSinkPrompter users unchanged. I should still check those users in case any of them also ought to respect the setting. Only MessageKind::Tip is filtered, and ask() is left alone. The lambda captures the window by reference. That is probably safe because ReviewWindows is parented to that window, but it's worth confirming. A test should check that a Tip is dropped when the predicate returns false and shown when it returns true or when there is no predicate, and that non-Tip kinds always reach the sink.